Deleting a group of clients that have server files is slow. Their files are removed one client at a time on the interface thread, and every client's folder is listed even when the client never had a file. The window should stay responsive and the file deletion should be quicker. Separately, clearing the note filter for a new client must not leave typing still waiting to be read.

Right now GroupDelete opens a LongWorkWindow and calls onDeleteClientFiles once per deleted id, calling step() after each one. Each call goes through DeleteClientServerFiles, which lists that client's folder on the server and deletes whatever it finds. All of this runs on the GUI thread, one server round trip after another. I'll change the hook to take the whole list of ids. GroupDelete then only converts the QVariant ids to ints and makes a single call. The attachments code can run the work through its long-work helper off the interface thread and list the clients' folders once. The progress window therefore moves out of GroupDelete. The fb::Error catch stays, so the clients are still shown as deleted even when removing their files fails.

The note filter now reads the list after a pause in typing, driven by FilterNoteTimer. ClearListFiltersForNewClient clears the box under a QSignalBlocker, but a timer that is already running would still fire afterwards and read the list with the stale text. It has to be stopped there, with a null check because the timer may not exist yet. Tests should pin down that the list is read once per ending: pause, Enter, or focus leaving the box.